Once I answer "Keep Mine" after a file changes on disk, the IDE never offers that disk version again, even after I undo all my edits and the pane is back to unmodified. The tab then silently holds stale text until the file changes on disk once more. Once no edits remain against a declined version, the IDE should simply load it. A version that could not be read should still be reported only once, not at every look.

In checkNow, a version on disk is skipped when it is not a real change, or when its metadata matches Known::declined. That one field records two different things. It holds the version the user chose not to load (Keep Mine), and reload() also writes the failed stamp into it when loadFile fails, so the "could not be read" message appears once per version. Because the declined check does not look at the pane, a declined version stays suppressed for good. After the user undoes their edits, nothing is left to protect, but the pane still holds the old text.

I am splitting the field. Known gets an unreadable stamp beside declined. A version matching unreadable is always skipped, so the read error is still shown once. A version matching declined is skipped only while f.pane->isModified(). When the pane is clean, the check falls through, probably to the path that reloads an unmodified pane without asking. I keep declined rather than clearing it on undo, because the IDE does not observe undo here, and checking the modified state at each check is simpler. Every site that resets Known would otherwise have to spell out three stamps. So I give Known an explicit constructor that takes the held version and defaults the other two. projectLoaded, saved and a successful reload then build Known{stamp}.

A test should choose Keep Mine, undo back to the unmodified state and check again. It should see the disk text load with no further question. While the pane is still modified, repeated checks must stay silent. An unreadable version must produce its message only once, whether or not the pane is modified.